Several board facts are written down separately in more than one place. The keypad's key order is one example, and so are the 5 V full scale of the supply and DAC and the per-module wiring descriptions. The view code and the control server each keep their own copy. When one copy changes and the other does not, the GUI and the text protocol can disagree. Each fact should live in one place, and the keypad and knob widgets should use that shared definition instead of private literals.

In this file, KeypadPosition looks a key up in kKeypadKeys, an array of twelve labels that the view header declares. The server keeps a copy of the same order as the string "123456789A0B". KnobPanel sets its dial range to 5 * kStepsPerVolt, and setVolts clamps incoming volts to 0.0..5.0. Elsewhere the server caps knob input at kKnobMaxVolts, 5.0, and the DAC meter divides by 5.0 and draws six fixed tick labels. These are the same facts stored in different places.

I want the keypad order to live in kKeypadLayout, a new wiring.h, and the supply voltage to live in kSupplyVolts, a new supply.h. Both the view and the server will include them. Here KeypadPosition searches kKeypadLayout the same way as before: it still returns the index of the match, or nullopt. The dial range becomes static_cast<int>(kSupplyVolts * kStepsPerVolt), and the clamp uses kSupplyVolts. I could keep a view-local array and check it against the server's in a test, but that keeps two definitions and only finds drift after the fact. Because kSupplyVolts is a double, the range needs a cast. If the value ever has a fraction, the range is truncated, while the lround in setVolts rounds, so the clamped top value could land one step above the dial's maximum. With 5 V the two agree.

The header has to drop kKeypadKeys. Any other user of that name probably needs a look. Tests should pin down three things. KeypadPosition should map '1' to 0, 'A' to 9 and 'B' to 11, and return nullopt for an unknown key. The dial maximum should equal kSupplyVolts times kStepsPerVolt. setVolts should clamp values above full scale to that maximum.